The Minhas Vendas test that checks which windows open and what arguments they get depends on how a boolean entity flag turns into text, and its failure output is hard to read. It should record the flag in a fixed, unambiguous form and print readable mismatches.

The test fixture installs fake sales windows. The "alterar" callback builds its call record by passing `i.idEntidade > 0` straight to `QString::arg`. What a bool produces there depends on which `arg` overload wins, which can vary with the Qt version. The current expectation, "entidade true", assumes one particular outcome. I'll map the flag to 1 or 0 explicitly so the recorded string is fixed, and change the expectation to end in "entidade 1". I'm keeping the consultar and cancelar entries exactly as they are.

Comparing `QStringList`s with `EXPECT_EQ` gives gtest nothing useful to print when they differ. So I'll join the expected and actual lists with '/' and compare them as `std::string`, which shows both sequences in full on failure. That also means order and count still matter. The status check on pedido 9104 ("A|0|1") stays as it is. Separately, the telemarketing counter is moving onto the shared `qCardHoje` rule. That path probably deserves its own test that the counter uses the same status filter as the list.